Several UI test files each define their own near-identical Session fixture (a sample catalog, recorded error boxes, a shown main window) and their own file-reading helper. I want that shared setup in the common test support code so the suites stop drifting apart.

Each test file repeats the same steps: TestCatalog, RecordedErrorBoxes and a unique_ptr<TForm1>, then writeSampleCatalog, make the form and show it. Some also carry a local fileBytes that returns "<missing>" when the file will not open, and a data() helper for DATA paths. Only a few details differ. The views suite sometimes removes DATA/catalog.txt, and that must happen before the form is built, since the form probably reads the catalog when it is made. So the shared base can't just expect subclasses to tweak things afterwards. I'll give its constructor an optional prepare callback that gets the catalog after the sample is written and before TForm1 exists.

The header needs to declare the base with its members ordered catalog, boxes, form. Then the defaulted destructor tears down the form first and the catalog last, as the old fixtures did. data() probably belongs inline in that header. The derived constructors now run after the form exists. The dump-path hook in the tools suite and the picture chooser in the editor suite used to be set before the form was made. I need to check that TForm1 only reads them when clicked. The existing tests, including the dump bytes and missing-catalog cases, should pass unchanged.